Subkey listing can stop too early. When a subkey cannot be read, the listing ends if a separately fetched subkey count says no entries remain, so subkeys that enumeration would still return are silently dropped. The listing should end only when enumeration itself reports no more items, or the key cannot be queried.

In `NextSubKey`, a failed read at `index` other than `ERROR_NO_MORE_ITEMS` leads to a `QueryInfo` call. The code stops if that query fails, or if `index + 1 >= info.subKeys`, and in that second case it reports `ERROR_NO_MORE_ITEMS`. That makes a count from a separate call decide when enumeration ends. The count can disagree with what enumeration actually yields, probably because subkeys are added between the calls or the views differ. When it undercounts, real entries after an unreadable one are lost and the caller sees a clean end.

I will stop comparing against the count. Enumeration already reports `ERROR_NO_MORE_ITEMS` once the index passes the end, so the loop can move on and let the next index decide. I still call `QueryInfo`, but only to confirm the handle can be queried. If it cannot, I return its error, so a dead key still ends the loop. The returned `KeyInfo` is no longer needed. I should check that the surrounding loop really advances `index` after an unreadable entry, or it could spin.

Tests should cover an unreadable subkey that the count marks as last while a later subkey can still be read, which must now be returned. They should also check that a normal listing still ends with `ERROR_NO_MORE_ITEMS`, and that a failing `QueryInfo` still ends it with that call's error code.